The feed figures hold the line feed, the physical-optics result and the focal-ratio curve, but not the solved feed pattern they were built from. The physical-optics inputs are also assembled privately inside the computation. Anything that wants to rerun or inspect physical optics for the same design therefore has to solve the feed pattern again and rebuild the inputs by hand, and that copy can drift. The figures should keep the solved pattern at the design's frequency, and the design's physical-optics inputs should be obtainable in one shared way.

Right now ComputeFeedFigures solves the feed pattern with SolveFeedPattern and binds it to a local reference into the `solved` variant. It then builds a TroughPoInputs field by field from the chosen reflector (aperture, width, focal length) and from StrutsOf on the feed's strut settings, runs SolveTroughPo, and stores only the `po` result. Once the function returns, both the pattern and the inputs are gone. Any caller that needs them, for example to rerun physical optics for the same design, has to solve the pattern again and copy the field-by-field assembly.

I'll add a `pattern` member to FeedFigures. On success I'll move the FeedPattern out of `solved` into it, and keep a const reference named `pattern` so the later step still reads naturally. The stop check and the FeedProblem early return both come before the move, so a moved-from variant is never read. I'll pull the input assembly into a free function, PoInputsOf(const DesignInputs&), next to StrutsOf and declared in the header. ComputeFeedFigures and any outside caller then share one definition.

I considered having callers copy `po_inputs` out of the figures. A function is better because it needs only the DesignInputs, not a finished computation. Separately, the header that declares StrutBase now also carries StrutBaseName and its table, so the design file and parcyl-calc can share one spelling of each strut base.

A test should check two things. First, that `figures.pattern` equals what SolveFeedPattern returns at the reflector's frequency. Second, that PoInputsOf copies aperture, width and focal length from ChosenReflector and the struts from StrutsOf, for both strut bases.